The keyboard shortcuts window shows the wrong language in its header. The window title and the group titles follow the app's chosen language. The visible header text, though, still reads GTK's own word for "Shortcuts" in the system language. A user who runs the app in a different language from their desktop sees a header that doesn't match the rest of the window. The header should show the app's localized shortcuts title as well.

Right now setTexts calls window_->set_title with texts.shortcutsTitle() and retitles every group and row. Gtk::ShortcutsWindow builds its own header bar, and that header has a label holding GTK's translation of "Shortcuts" from the gtk30 domain. set_title doesn't reach that label, so the header stays in the system language. GTK gives no API for this label, so I'll find it myself once, in the constructor. I'll take window_->get_titlebar() and walk its container tree recursively, looking for a Gtk::Label whose text equals g_dgettext("gtk30", "Shortcuts"). That is exactly the string GTK put there, so the match should work under any system locale. Matching on text is more robust than relying on a fixed child index.

I'll store the label in a new headerTitle_ member, and setTexts will update it next to the window title. The lookup can fail if there is no titlebar or the layout differs. In that case the pointer stays null and setTexts skips it, so the window doesn't crash. The header declares the member and an accessor. The existing shell test should then assert that the label was found and that its text equals shortcutsTitle() in each language it checks.